Two helpers in an anonymous namespace, batch_line and vbs_literal, each sit on one long line with the signature and the body's return together. That line probably runs past the column limit the rest of the file keeps. Readers and formatting checks should see them laid out like the other functions, with the body on its own line, and no change in behaviour.

Right now batch_line returns the executable path wrapped in double quotes, followed by a space and kBatchArgument. vbs_literal wraps its text in quotes after kit::replace_all doubles each inner quote. Each one crams the signature, the braces and the return statement onto a single line. That probably goes over the column limit the project's formatter expects, so a formatting check or a reviewer would flag it. The fix is only to break each function into the usual three lines: the signature with the opening brace, the indented return, and the closing brace.

I am leaving the expressions exactly as they are. The comments note that batch_file_text and the writing script both depend on batch_line being the single definition, so any change to the text could quietly put the two out of step. Nothing else should need to change. Existing tests on the batch file text and the VBScript literal escaping should pass untouched, and that is the check I rely on.